The HTTP fuzz target builds a fresh test server for every input. Each one starts a thread and ends it, and on every core that costs more than handling the input does, so the fuzz run is slow. I want one test server to live for the whole run. Between inputs it should be able to take a new set of routes and act exactly as a newly made server with those routes would, with its request log empty again. It also has to stay correct while the test thread reads the log.

Right now the routes are fixed when the server is built. The serving thread reads `routes` with no lock. It keeps a `const Route*` into the vector and a reference to that route's response for the whole send, and then uses it again to check `hold`. Only the push onto `log` is done under `lock`. That is fine as long as nothing changes the routes. Once another thread can swap them in the middle of a run, the pointer could be left pointing into freed storage.

I'll add a method on the server that swaps in a new route set and clears the log, both under `state_->lock`. On the serving side I'll do the route match in the same locked block as the log push. That block copies the chosen response bytes and the hold flag into locals, which start out as the 404 response and false. The send and the hold-or-shutdown choice then run after the lock is released, on the copies. Copying the response string is cheap compared with a network round trip, and it means the lock is never held across `send`. A shared_ptr snapshot of the routes would also work, but it is more machinery than this needs. The matching rule stays the same: the last route whose path is a suffix of the target wins.

One edge case: a request already accepted when the routes get replaced is served with the old routes or the new ones, depending on which thread takes the lock first. For a fuzz target that runs inputs one after another this is fine. The fuzz target keeps a single server, leaked on purpose, and calls the replace method for each input. A test should replace the routes between requests, then check that the new responses are served and that the log only lists the requests made after the replace.